A collector run can report its decisions to only one listener, so a second consumer, such as a preview recorder running alongside something else, has no way to hear the same run. Nobody is told when a run ends or how many failures it had, including a run that stops early because the database couldn't be locked. Several listeners should hear every decision in a fixed order and get an end-of-run notice with the failure count.

Today TrashCollector keeps a single RunObserver pointer, observer_, set through setObserver. Every report in run() and checkFolder() is guarded by a null check on that pointer: folderSkipped, folderChecked, and the three entryDecided calls. Installing a second observer silently replaces the first. Nothing marks the end of a run, so an observer can't tell when its record is complete or what failures_ came to. I'll replace the pointer with a vector of observers and an addObserver that drops nulls, so the call sites no longer need null checks. Each report loops over the observers in the order they were added.

I'll add runFinished(int failures) with an empty default body, so existing observers such as the preview recorder still compile without change. Both exits of run() must call it: the early return when lockDatabase fails, and the normal end after saveDB. The callers using setObserver, the preview test and runPreview, switch to addObserver. A test should check that two observers both see every decision in the order they were added, that a null observer is ignored, and that runFinished fires once with the failure count on both paths, including the failed-lock path.